Feedback reports that people send from the Linux build need to say which system they run, in the name they know it by, such as "Debian" or "Ubuntu". Today the platform layer has no way to give that. It should fall back to plain "Linux" when the distribution does not say.

The Linux platform file holds small accessors such as simulatorTool() and tailscale(). Those return tool paths guarded by overridesMutex, and nothing in it reports the running system's name. Probably the settings window's feedback mail wants one, since a support address and an envelope symbol arrive beside it. I can use QSysInfo::productType() rather than parsing /etc/os-release myself. It already reads the distribution ID, but it gives it in lower case ("debian", "ubuntu") and returns "unknown" when nothing says. So I map an empty result or "unknown" to "Linux", and otherwise capitalise the first letter.

This accessor needs no lock and no test override, because it reads nothing from the overrides. The header needs a declaration with a comment saying that it is meant for reports. A test should pin down that the result is never empty and never "unknown", and that it starts with an upper-case letter. Checking exact names depends on the host, so I avoid that.